A request object can currently be started more than once. A second Get or Post on the same object hands the same transfer to the worker again or mixes a second reply into the first. That should fail at once with std::logic_error. Separately, an attempt that ends before any transfer happens must still report a result code and error text.

Right now Get and Post simply overwrite callback_, url_ and the handle's options and schedule the transfer. Nothing notices that the object already has an operation in flight, so the worker can be given the same easy handle twice, or the first reply can be corrupted. I want a one-shot guard. A started_ flag is checked and set by a private BeginOperation at the top of each public entry point, and it throws std::logic_error on reuse. Throwing is better than silently ignoring the call or resetting state, because reuse is a caller bug. Retries go through PrepareRetry rather than Get or Post, so they don't trip the guard. The flag is set before any other work, so even a call that fails later leaves the object used up. The Get overloads with parameters and without a callback probably delegate. I need to check that each path calls BeginOperation exactly once.

For attempts that end before a transfer takes place, RecordFailure sets lastResult_, clears response_, and fills in result and error. PrepareRetry and the callback then probably see a proper failure. Whoever hits such an early failure on the worker or requesting thread still needs to be wired to call it. Tests should show three things. A second Get or Post throws and leaves the first untouched. A retry still works. A failure recorded before any transfer carries its code and message.